The tests wait for asynchronous results through a helper named WaitFor, but the name sounds like a passive sleep. It hides that the helper probably keeps the event loop turning until the condition holds. Every test should use a name that says this plainly, with no change in behaviour.

In the discovery test, the check that both announced simulators (KV4420-SIM1 and KV4410-SIM2) appear in the list is written as WaitFor with a 30000 ms limit. The main-window, connect-window and end-to-end tests use the same helper, some with the default limit and some with an explicit one. These tests rely on sockets, timers and child processes making progress while the test waits, so the helper probably processes Qt events in a loop. A reader seeing "WaitFor" could take it for a blocking wait that starves the event loop. I'm renaming it to PumpUntil rather than adding a comment, because the name travels with every call site.

The rename is the only change. Each call keeps its predicate, its timeout argument (30000 here, 5000, 10000, 15000 or 20000 elsewhere, otherwise the default) and its failure message, such as sandbox->Log(). The shared definition and any other callers still need a look so nothing keeps the old name. No new test is needed: the existing ones should pass exactly as before, and that is the check that behaviour hasn't moved.